The fuzz seed generator (velmora-fuzz-seeds) writes starting corpora for the PDB, PIM, category-line, registry-hive, CSV and agent contact-file fuzzers, but not for the new vCard reader or for the parser of CardDAV multistatus answers. Both read untrusted input: cards imported from files, and XML from a remote server. Without seeds, fuzzing those targets starts from nothing and takes a long time to reach the interesting paths.

The generator should also create a directory for each of these two targets and fill it with a handful of realistic inputs. It should fail, as it does today, when any seed cannot be written.

Today main creates one directory per fuzz target from a fixed list of names. It then chains one seed function per target with &&, so any failed write makes the program print an error and exit 1. Each seed function writes a few small files through WriteSeed. The contacts work now has a vCard reader and writer, used by velmora-device's import and export of .vcf files, and a CardDAV binding whose server answers are multistatus XML. Both need corpora, and both target names have to be added to the directory list and to the && chain. Otherwise the directories are missing, or the seeds are written but never checked.

For vCards I want the writer's own output as one seed. That covers exactly the syntax our reader has to round-trip. I fill all 46 contact fields with values holding comma, semicolon and backslash, which are the characters vCard escaping touches, plus the index to keep them distinct. Field 43 gets a CRLF line break and field 44 a date, so the writer emits escaped newlines and a date value. The card also carries a uid and kept lines: a base64 PHOTO, and an X- property whose quoted parameter contains a colon, which tests where the value starts. WriteCards gets that card and an empty Card, so the corpus also has a near-empty record and the separator between two cards. This requires including the vcard writer header. I use the writer rather than a hand-typed file because it will track any change to its format.

Our writer probably won't produce the older and newer dialects, so I hand-write those. The 2.1 seed has a CHARSET parameter on a Latin-1 byte, bare type parameters (WORK;VOICE), a quoted-printable NOTE with a soft line break, and a folded base64 PHOTO ended by a blank line, all with CRLF. The 4.0 seed uses bare LF, a VALUE=uri TEL with a quoted comma-separated TYPE list, a compact ANNIVERSARY date, a grouped item1.EMAIL with PREF, an escaped comma in CATEGORIES, and an ADR folded in the middle of a word.

For multistatus I share a head string (XML declaration, DAV: and carddav namespaces, the opening response href) and the closing of a 200 propstat. The discovery seed answers as a collection that is also an addressbook, with current-user-principal and addressbook-home-set hrefs. That is the path followed when the user gives a server URL rather than a book URL. The cards seed lists one card with an etag and address-data containing an XML character reference for CR, then a second response with a bare 404 status and no propstat, as a server sends for a removed card. Seed byte strings are easy to get subtly wrong, so I recheck the quoting and escaping of both.

Afterwards the program should create both new directories and write the five files. The vcard seeds run before the multistatus ones in the chain, and the exit status must still be 0 only when every write succeeds. A useful check is that the vCard reader accepts all three vCard seeds and the multistatus parser accepts both XML seeds. A seed the parser rejects outright adds little coverage, so that check still needs running against the fuzz targets themselves.